Launch is slow to show anything. The login and home screens are built, and the network status is checked, before the splash is ever drawn, so the window sits blank meanwhile. The splash should appear at once, with that work following just after.

Today applicationDidFinishLaunching builds the LoginController, possibly pushes HomeController, and only then calls showSplash. Measuring text and loading fonts for screens the splash hides anyway delays the first frame. Reachability setup (a plugin, a wait on the system bus) probably adds to the delay too. I want Window to run queued work on a turn of the event loop after its first paintEvent. A timer was an option, but it only guesses when drawing has happened. Hooking paint and queuing with Qt::QueuedConnection ties the work to the real frame. Work asked for once the window is drawn goes on the next turn, not inside the call, and each piece runs once even after later repaints.

The delegate has to cope with having no controller for a while. showFirstScreens leaves any screen already set alone, and checkIfForumIsDisabled returns early when there is none. The delegate is held by weak reference in case it is destroyed first. Tests should check that a window never shown runs nothing and that work runs in order once it is shown. A later repaint must not run anything again. The login view must still sit under the splash, with the status bar on top.